The screen saver only runs on X11. Under a Wayland session without X it cannot start at all. It should draw on Wayland when that is possible and fall back to X11 otherwise. The preview and xscreensaver embedding still need an X window, so the program must know which run modes need or prefer X11.

Today main opens an X DisplayCheck unconditionally before Qt starts, and bails out when that fails. Moving to a display choice means the choice needs input from the command-line side: does this run mode need X11, prefer it, or not care? I'm adding that next to ParseCommandLine so the parsing of the mode letter stays in one place. I reuse UpperAscii on args[0][1], the same way the switch above reads it.

The /p preview with a window argument embeds into a native parent handle, so I mark it Require. A -window-id or --window-id, or a nonzero XScreenSaverWindowId() for the show, is only Prefer, because TFullscreenForm can fall back to its own window on Wayland. /a and /c return nothing, and so do empty or one-character args. Each Require or Prefer answer carries a human-readable feature string for the error message. Tests should pin each mode, including /p without a window and the XSCREENSAVER_WINDOW path.